The `play` command starts and stops its sound abruptly, at full level from the first sample to the last. That is hard on ears and on speakers, and it leaves clicks at the edges of a test tone. Users want to ask `play` for a short fade-in and fade-out, given in milliseconds, so the sound ramps up and down gently. The option should be spelled `--fade MS`, appear in the usage line and the help text next to the other sound options, reject bad values with a clear message, and default to no fade at all.

RunPlay walks argv with a chain of option takers. The settings edits come first, then `--device`, `--level` and `--channels`, each through TakeOptionValue. A missing value is reported with ReportCliError, and a malformed one is reported with the quoted argument plus a rule string. After the loop the gathered values go onto the player: SetDevice, SetOutputLevel, SetChannelRouting. Nothing controls how the sound begins or ends, so a fade needs its own option, its own parse step and a setter on the player.

I want the fade handled the same way as `--channels`. The routing help and rule currently live in a channels-only header, `cli/channels_option.h`, which supplies VT_CHANNELS_OPTION_HELP and kChannelsOptionRule. A second header just for the fade would spread closely related text across files. Instead I'll widen that header into `cli/sound_options.h`, holding the channel routing and the fade together. Its help macro, VT_SOUND_OPTIONS_HELP, replaces the channels one in kDetails, and it also provides ParseFadeOption and kFadeOptionRule. The usage string gains `[--fade MS]`. Other commands that include the old header will probably need to switch too, and that still needs a look across the project.

Inside the loop the fade branch goes straight after the channels branch and follows it exactly. kMissing reports "a number of milliseconds must follow". kFound parses into nFadeMs, and a failed parse reports the quoted text plus kFadeOptionRule. nFadeMs is a std::int32_t that starts at 0, so leaving the option out means no fade, and SetFade(nFadeMs) is called next to SetChannelRouting. The player needs a SetFade that ramps the level at start and stop. It must also handle a fade longer than the sound, probably by capping each ramp, and that needs checking in the player itself. ParseFadeOption sets the allowed range; negative numbers, junk text and overflow past int32 should all fail, and kFadeOptionRule should describe that range to the user.

Tests should check several things. A bare `--fade` at the end of argv gives the missing-value error. `--fade abc` and a negative value are refused with the rule text. A valid value reaches the player. Leaving the option out keeps the fade at zero. `--fade` can be mixed with `--channels` and `--level` in any order. The help output now shows the fade text and the channels text together.